The display mode names on the map screen (Trams, Trains, Buses, Ferries, Other transit, Map) are fixed English strings. Users running the app in other languages still see English there. The names should follow the app's localization, the same way the other labels on the map screen do.

Right now CBMapDisplayModeManager::titleForMode switches on the mode number and returns a literal English string. Cases 0 through 3 give the transit kinds, 99 gives "Other transit", and every other value falls through to "Map". These titles probably appear in the display mode list and on the map controls. The rest of this pass moves the zoom buttons, compass label and display screen title over to NSLocalizedString, so this file needs the same treatment or the mode list will be the one English part of an otherwise localized screen.

I keep the switch and its mapping exactly as they are and only swap each literal for an NSLocalizedString lookup on a stable key, such as DisplayModeTrams or DisplayModeMap. That needs the Foundation/NSBundle.h include. I use keys, not the English text, so the strings file can change the wording freely. The default branch has to keep returning the Map title for unknown modes. Each new key needs an entry in the strings tables, and I still need to check for that. A test should confirm that every mode, including 99 and some unknown value, returns the localized title for its key.